The improved search in a cutting run has two problems. First, a failure on any of its threads, such as running out of memory, cannot reach the caller as a clean error. This includes a worker, the base search running beside it, or the progress and event hooks on the calling thread. The failure should stop all the work, be reported as a failed layout for that material, and leave the program able to lay out the next material. Second, the wall-time safety stop is much longer than needed. It should instead end each search, and the base search, on its own clock.

Today ImprovedPass starts a jthread that calls improved::Pack and then sets over under the mutex. The calling thread loops every 20 ms. In each round it calls ctx.Progress and ctx.ProcessEvents and raises stop once ctx.CheckDeadline() fires or safetyCap(effort) has passed since the start, which is 60 + 30·effort seconds. Nothing catches an exception on either side. If Pack throws inside the runner, over is never set. If a hook throws, the exception leaves while the runner is still going, and the jthread destructor then waits on work that nobody stops.

For the runner, I catch everything around Pack, keep the exception_ptr, and store it under the lock in a shared failure slot only if that slot is still empty. I still set over and notify. For the polling loop, I wrap the three hook calls. On a throw I set stop, take the lock back, record the failure if none is stored yet, and continue so the loop waits for the runner to finish. Once the jthread scope closes, every thread is over and I rethrow the failure. The caller, RunMaterial as the test expects, can then turn it into MaterialEnd::Failed with the exception's text. Failures inside Pack's own workers and the side job have to reach the caller of Pack. The Pack side probably needs its own check, since the test expects Pack to throw bad_alloc from a side job with 1 and 4 threads.

The safety cap moves out of the polling loop and into the search. Each search now keeps its own deadline through options.searchCap, and StopSignals checks the caller's stop, a failure elsewhere, and that deadline. A search that hits the cap reports itself as stopped, so I no longer need a global wall clock here. The base document search also runs beside Pack, so the sideJob lambda clamps doc.Deadline to now plus searchCap, keeping any earlier deadline that is already set. The cap itself drops to 20 + 4·effort seconds. One cap per search is enough for a safety stop, and the work budget is what really ends a search. ctx.CheckDeadline() still raises stop from the loop as before.

Edge cases. A hook can throw on a later round after a failure is already stored, and only the first failure is kept. If the runner finishes during the wait, the loop exits without calling the hooks again. On failure, the final Progress(total, total) and the rest of the pass are skipped, because the rethrow comes first. The command-line tool has to map a Failed outcome to exit status 1 with a message, and its help text must say so.

Tests should check three things. Pack rethrows a side-job bad_alloc with one thread and with several. A Progress hook that throws on its second call gives MaterialEnd::Failed, the failure text "std::bad_alloc", and no results, and the next material still lays out normally. A stop that is already raised still places every copy on unlimited sheets, while a limit of one stock sheet is still respected.